The sent-SMS window can only narrow its list by date range and kind. An operator chasing stuck or failed messages has to scroll through everything. They should be able to pick a single state (waiting, sending, delivered, failed, and so on) and see only the SMS in it.

Today `listRange` builds its query from the tsmskeluar table. It filters on `tgl` between `:dari` and `:sampai`, adds `and jenis = :jenis` only when a kind is given, then orders by `kode desc` with a limit. It already selects the `status` column but never filters on it. I want to filter the same way `jenis` is handled: take an extra `status` argument, bind it, and append `and status = :status` only when it is non-empty. An empty value keeps the current behaviour. Giving the parameter an empty default in the header probably means existing callers need no edits, and an optional clause is simpler than a separate query.

The window needs a state combo box whose first entry, "Semua", maps to an empty status. The View button then has to pass the chosen state through. The new status clause has to go before `order by`, or the SQL breaks. A test should claim one row, mark it delivered and filter on Delivered. It should show that only that SMS lists, while the rows still waiting drop out.